The preview player reports a failed load as an error string that is empty on success. That mixes "no failure" with "failed without a reason". The decoder's failure reason should be returned by the load call itself, not read back from a stored error afterwards. The player should show a load failure as present or absent, not as a blank text.

Today PreviewPlayer::load clears lastError_, stores the read error when the file can't be read, and otherwise calls frames_.loadFromMemory. That call returns a bool, and the reason is then read from frames_.lastError(), falling back to "cannot be decoded" when the text is empty. The other decoders are moving to util::Result, so AnimatedImage::loadFromMemory will probably return a result that carries the reason. I want to take it from that result and keep no separate error state. I'm changing the member to std::optional<std::string> loadFailure_ and the accessor to loadFailure(), so that success means the value is not set, and an empty string no longer stands for it.

The fallback text stays: an empty reason still becomes "cannot be decoded". I move the error out of the result instead of copying it. Callers of lastError() need updating to test the optional, probably the preview window. A test should check that an unreadable path sets loadFailure to the read error. It should check that an undecodable file yields a reason, or "cannot be decoded" when the decoder gives none. It should also check that a later successful load resets loadFailure to nothing.